The combo-edit row finds its two texts and its delay field by name every time it is asked. When the row's owner renames the delay field, as the macro event list needs to, the row loses it and returns null. The row should keep hold of its parts once they are built, whatever they are later called.

Right now text1(), text2() and delayEdit() search the descendants by kText1, kText2 and kDelayEdit on every call. The macro event row is being moved onto CComboEditContainerElementUI. Once placed, it renames the delay edit to kDelayFieldName and applies its label style. After that rename a name lookup for kDelayEdit finds nothing. So delayEdit(), and rowDelayField if it goes through it, probably, break as soon as the owner renames the field.

The fix is to capture the parts once, in buildContent after the skin content is added. I hold them as ControlRef members rather than raw pointers, so they stay valid to ask about. Searching under both names is the other option, but it ties the toolkit to macro names. A skin part that is missing is traced and leaves its ref empty, so the accessor returns null. A row never put in a window keeps null refs. The header needs the control_ref include. The test should rename the field and check that delayEdit() still returns the same Edit, and that a loose row still gives null.